Saving the settings file can write through a link. If the settings path is a symbolic link, the current save writes to a temporary file and renames it over the link itself, so the link is replaced by a plain file. It also depends on POSIX-only getpid. Saving should keep its all-or-nothing behaviour on a full disk, never write through a link at the settings name, and follow the project's shared file handling rules.

WriteWholeFile currently builds a temporary name from the path, ".tmp" and ::getpid(). It writes the bytes there with an ofstream, removes the temporary on a write or flush failure, and then renames it over the target. That keeps the old settings intact if the write fails. However, it has its own rules about links and temporary files, and it pulls in unistd.h only for the pid. The project already has a file layer, core/file_layer.h, with ReplaceFileContent and SystemFileLayer. Calling that is better than patching this copy with more checks: the replace-through-a-temporary logic stays in one place, and the settings writer keeps the same policy as the rest of the program.

So the body becomes a single call that returns whether the status is ok(). The unistd.h include goes away and the file layer header comes in. The comment should now say that a link is never written through. I still need to check how ReplaceFileContent handles a link at the name and a missing directory, and whether any ifstream or remove use in the file still needs fstream or cstdio. A test should cover three cases: saving over a symlinked settings path leaves the link's target untouched, a failed write keeps the previous content, and a normal save round-trips.